The link's delays are plain doubles in seconds, and the link tests wait on real time, which makes them slow and timing-dependent. I want the delays typed as real durations. The link should run on a clock the test can move by hand, so tests can keep the production delays. Only the kernel-counted write deadline should stay short. Tests should then step time forward deterministically instead of sleeping.

Right now `Lien::connecter` takes its send delay as a double in seconds. `tempsDEnvoiEnSecondes` clamps that value with `std::isfinite` and `std::clamp` between a microsecond and a day. `joindre` converts it to a steady_clock deadline through `duration<double>`. Callers in these tests pass 0.1, 1.0 or 20.0. Once connecter and the reglages (cadence, apresRefus, delaiReponse, delaiEnvoi) take `Lien::Duree`, these tests have to pass chrono literals: 100ms in the EAGAIN test, and 20s or 1s in the signal test, where `delai` becomes a `Lien::Duree`. The floor moves to one millisecond, and the non-finite case goes away, since a chrono duration cannot be NaN.

The retry test in `JoindreTest` has the bigger behaviour change. The fixture now drives the link on a fake clock and keeps the production cadence. So after `debordee.reset()`, the next retry no longer happens by itself in real time. The test has to call `avancer(reglages().cadence)` before expecting `relies()`. I assert on `avancer`'s result so a stuck queue fails loudly. The expected states should still be exactly occupee then relie. That pins down that the link keeps retrying at its cadence and connects once the listener drains. The file needs `std::chrono_literals` in scope, which I still need to check where it is declared.